The TCP monitor and the web monitor each carry their own copy of the certificate-expiry check. That check records the peer's certificates and turns a success into an error when the earliest one ends within CertExpiryDays. The two copies can drift apart. Both monitors should share one rule so they always behave and word their messages the same way.

Right now TTcpMonitor::Probe and TWebMonitor::Attempt end with the same block. Each sets Result.Certificate from Peer.Leaf and Peer.Earliest. When the status is msOK, FCertExpiryDays is above zero and Peer.Earliest is nonzero, it compares CertificateDaysLeft against the threshold. If the certificate is too close to expiry, it replaces the result with an msError whose text is CertificateExpiryText plus " CertExpiryDays is N.". Nothing is wrong with either copy today. The cost is that any fix or rewording has to be made twice.

I'll move this into one free function, WithCertificate, next to CertificateExpiryText. It takes the result by value, the expiry and the warn days, and both monitors return its output with std::move(Result). That needs <utility> in each file. The function has to keep every guard exactly. A non-OK status must pass through unchanged, only with the certificate attached. Zero or negative days turns the check off. An Earliest of 0 means no handshake, so there is no verdict. The comparison stays a strict less-than.

Tests should pin all of these for both monitors. They should also check the exact error text, and that the certificate is set both on ordinary results and on the error.